After a stop followed quickly by a new play request, the playback thread can report the new request as finished before it has played anything. The old run ends, clears the "still playing" state, and the UI sees the new play as done. That wrongly ends or skips playback. `finished()` should only be true once everything asked for by the latest play request has been played, or has failed to open.

Today finished() reads a single atomic bool, finished_. request_play clears it, and request_stop_playing sets it. On the thread side, on_command sets it when all buffers come back free, and open_device sets it when opening fails. The trouble is that the bool has no idea which request it is answering. A run that drains or fails while a newer request_play is already queued still sets finished_ = true. That wipes out the new request's false, so the UI takes the new request as finished before it has begun.

I will number the requests instead of using a flag. request_play increments play_serial_. The thread stores finished_serial_, the number up to which everything has played, and finished() becomes finished_serial_ >= play_serial_. on_command snapshots play_serial_ into command_serial_ before it looks at the data, so a request that arrives later is never counted as served. The drain path and the open-failure path then mark only command_serial_. A stop marks the current play_serial_. Because the UI thread and the worker can both mark, mark_finished has to be monotonic: a compare-exchange loop that never lowers a later mark. A test should check that a stop immediately followed by a play does not leave finished() true until the new data has actually played.